The input benchmark for the tree view, at 100,000 and 1,000,000 rows, does not quite measure what it claims. Down and Page Down are answered by Up and Page Up from a row at the top of the view, so many presses probably move the focus without scrolling at all. Nothing times a paint right after Ctrl+A, and removal is only tried with 100 selected nodes, which says little now that removing selected nodes should be one pass over the rows. I want every timed key press to scroll and to report that it did, Ctrl+A followed by a paint timed too, and removal tried at a scale where a per-node cost would show.

Today KeyPress puts the focus on the middle row, scrolls it to the top and then alternates each key with its opposite through Opposite: Down with Up, Page Down with Page Up, End with Home, Home with End. With the focused row at the top, Down moves into rows that are already in view, and the Up that follows goes back. So for Down, and probably for Page Down too, the loop mostly measures focus moves rather than scrolling. That misses the point of the benchmark: key presses should cost no more than log n even when they scroll.

I split the keys in two. End and Home jump across the whole tree whatever happens, so they keep answering each other. The back key becomes Home for End and End for everything else, and only those two keys ever use it. Down and Page Down become "onward" keys and are pressed again and again. For them the middle row is scrolled to the bottom instead of the top, so every press pushes the view. I also set the focus explicitly with SetFocusedVirtualNode, rather than counting on SelectVirtualNode to move it. Pressing onward forever would reach the last row and stop scrolling. So once the focused row's Row() passes VisibleNodeCount() minus 100, the loop pauses timing, puts the focus back on the middle, and resumes. I put that setup in a lambda so the first start and every restart are the same.

I'd rather prove the scrolling than assume it. Each iteration compares GetVScrollValue before and after the press and counts the changes, and a "scrolled" counter reports that count per iteration. It should read 1 for every key. The check that exactly one node stays selected remains, so the selection still has to follow the focus. It also holds after a restart, because the restart unselects everything and selects only the middle row.

Ctrl+A alone only shows what selecting every row costs. The paint that comes next is what a user waits for, and a paint that walks the selection rather than the rows in view would grow with n. So I add CtrlAThenPaint, which presses Ctrl+A and paints once per iteration. The paint needs a target, and the paint benchmark already has its own bitmap and BeginScene/PaintTo/EndScene sequence. Copying that sequence here would be a second copy, so I use the shared TBenchPaintTarget helper that the paint benchmark now calls too. The tree gets one sized 500 by 25 + 20 × 25, enough for the three 150-wide columns and a header over 20 rows, plus a small PaintOnce wrapper. Both Ctrl+A benchmarks report "selected" and unselect afterwards, so they leave the shared tree as they found it.

Removal now runs as one pass over the rows, where each removed node used to renumber every later row. That means 100,000 removals out of a million rows is a reasonable thing to time. I add that case to RemoveSelected next to the two existing ones, keeping one iteration and three repetitions. Under the old cost this case would have been impractical. Now it should grow with the rows, not with rows times removals.

The header comment has to say all of this: every press scrolls, Ctrl+A is tried alone and followed by a paint, removal is done with 100 or 100,000 nodes in one pass, and removal is expected to grow with the rows. Correctness of the one-pass removal belongs in the selection tests, not here. They compare the rows, levels, parents, indexes and height sums after a mixed-level removal with what a rebuild produces. The benchmark only needs to run without the selection error and with "scrolled" at 1.